Saving writes each new file to a temporary and only afterwards copies the permission bits of the file it replaces onto it, as a separate step. The temporary should carry the right permissions from the moment it is written, without that second call.

Today `WriteVerified` calls `writeTemporary` with just a path and bytes. Only after the temporary exists does it call `copyPermissions`, from the target if one is there and otherwise from `model`, and then `hasContent`. That leaves a stretch where the temporary has default bits. It also means one more call that can fail on its own. I am moving the choice of permissions into `writeTemporary` through a third argument: the file whose bits to take. `WriteVerified` then passes either the target or the model, depending on whether the target exists, and the separate copy step goes away.

This changes the `FileSystem` interface, so every implementation and caller has to follow. That includes the watched wrapper in the safe-save tests, the Windows tests, and this real file system test. Here the "held" file has no model, so I pass an empty string, and the implementation probably has to treat that as "keep the defaults". I still need to check that it does. The test must go on showing that a temporary written this way stays held by the file system, so `whyUnreadable` still reports "held by another program".